The shared message texts (the application title, the exit question, the copy-error, bad-sector and file-replace prompts, and the "do this for all" box label) live in the app layer today. The worker and the answer types that worker code hands back (copy-error, replace and bad-sector answers) are split between the app and source layers. Code outside the GUI that needs these has to reach up into app. The texts, the worker and the answer enums should move into the common base layer so any layer can use them. Every GUI dialog and its tests should keep showing exactly the same texts and behaviour.

This test file checks the message dialogs. ViewQuestionMsg returns 1 for Yes and 2 for every other way of closing. ViewMsgBox shows its text and picture. AskQuestion and ShowMessage open over their parent. The tests compare window titles and question texts against constants pulled from the app messages header under the app::msg namespace. The dialogs themselves get their title the same way: ApplyDialogLook sets it from app::msg::kAppTitle, and AskExit falls back to app::msg::kExitQuestion.

The need comes from the move of the messages header, the worker and the prompt answer enums into a base layer. The enums are currently app::CopyErrorAnswer, app::ReplaceChoice and source::BadSectorAnswer. Once they move, this file no longer compiles, because it names the old header path and the old app::msg namespace. I could leave a forwarding header in app that re-exports the names, but that would keep the upward dependency alive. It would also leave two spellings of the same constants scattered around. I'd rather change every user to the new home now. So here I include base/messages.h and refer to base::msg::kExitQuestion and base::msg::kAppTitle. Nothing else in the tests changes, and neither do the expected return codes, the button captions or the literal strings.

Other users have to change with this file. The dialog-look source needs the new title and exit-question spelling. The prompt dialogs (SectorsBadStatusAction, ErrorCopying, FileReplaceOptions) need base::BadSectorAnswer, base::CopyErrorAnswer and base::ReplaceChoice in their signatures and bodies. The data-copy progress page starts its worker with a base::WorkerControl. The prompter test uses base::Worker. Headers declaring those Ask() return types probably need the same update, and the build files should be checked so the GUI target links against the base library. After that, a search for any remaining app::msg, app::Worker or source::BadSectorAnswer should come up empty.

The tests should pin down that behaviour stays identical through the move. The dialog title must still equal the shared application title. The default exit question must still be the text AskQuestion shows and the one ViewQuestionMsg reports. The Yes/No codes must stay 1 and 2 across every closing path. Since the constants are read from the new location, a mistaken duplicate or drifted string would show up as a mismatch between the dialog and the constant.